When IFC windows are imported, each window's outside side is guessed from the middle of its storey. That guess is wrong on L- and U-shaped plans, and on plans with a courtyard, so windows face the wrong way. Decide the outside from the building's own spaces, or from its floor slabs where the model has no spaces. Flag the windows that neither can decide.

Right now Czytaj gathers the walls, each with its storey and its placement origin, and hands them to ZwrocNaZewnatrz. That function points each window away from the middle of the walls. On an L or U plan, or one with a courtyard, that middle can fall outside the building or inside the courtyard, and then windows get flipped. I want a step that runs before ZwrocNaZewnatrz. For each window it tests a point on each side at some distance (750 mm). The side that lies in none of the storey's spaces, while the other side lies in one, is the outside. Where a storey has no spaces, I do the same test against its floor-slab outlines. Whatever stays undecided falls back to the walls' middle and is counted, and the import summary reports that count.

This header needs a small outline type holding a storey and a list of plan points. It also needs private declarations for StronyZWnetrza, ObrysBryly and KondygnacjaCzesci. A space's storey usually comes through aggregation, not containment, so KondygnacjaCzesci walks up the parent chain. ObrysBryly handles only the profile of an extruded solid. Tests should cover L, U and courtyard plans, once with spaces and once with slabs, and check that every window faces its room-less side. The existing message strings in the tests also change to include the new fallback note.